The output-file code assumes POSIX path rules throughout. It splits names only at '/', treats only a leading '/' as absolute, and compares entry names byte for byte. On Windows this gets backslash paths, drive and share roots, and case-insensitive names wrong. Deciding whether a file may be replaced also cannot account for Windows locks or access control. The code needs to handle Windows paths and replacement rules correctly while POSIX behaviour stays exactly as it is.

Today the file-identity and output code works out path structure with hard-coded '/' logic. directoryOf and lastComponentOf use find_last_of('/'). linkDestination checks starts_with('/'). findDestination tests name.back() == '/'. The pending-output clash check and sameFile compare last components with ==. Windows breaks each of these. A backslash is a separator. "C:\", "C:", "\" and "\\server\share\" are roots that contain no component. Names that differ only in case refer to the same entry. The platform header is the seam, so I'm declaring three queries in it: isSeparator, rootLength and sameEntryName. The POSIX implementation keeps its current meaning ('/' only, a root of length 1 or 0, byte equality), so nothing changes there. The shared code then asks these queries instead of hard-coding '/', and each platform layer answers for itself, with no #ifdefs spread through the callers.

mayRemove currently takes only the directory and the EntryInfo, which is enough for the sticky-bit rule. Windows has no sticky directories. Its question is whether this particular file may be deleted, which depends on sharing modes and ACLs, and that needs the entry's name. So I'm adding a name parameter and documenting EACCES as a possible result alongside EPERM. The POSIX body ignores the name, and putInPlace passes entry.target. Tests should check that directoryOf and lastComponentOf behave correctly for a bare root, a drive-relative name like "C:x", and a trailing separator. On Windows they should also check that two pending outputs differing only in case are refused.